Requests from the HTTP client carry more than they should, and they cannot carry what callers need. The Host line has no port, so a server on a non-default port sees the wrong host. When a request is relocated, the Referer line still goes out after it has left TLS. Callers also cannot add their own header lines, or supply credentials and cookies for each origin a relocation reaches. Credentials and cookies should go only to the origin they belong to. The Host line should name the port when it is not the default. Callers should be able to add header lines (ExtraHeaders) and to answer per origin for credentials and cookies (CredentialSource, CookieSource). They should also be told, through OnDisplay, when the client drops something on a relocation.

SetTarget parses URL, copies any user and password from it into Username and Password, and fills Req.Target: the scheme, the origin host and port, and the host and port to connect to. When a proxy is used and the request is not tunnelled, it also builds the absolute path. SendRequest then writes the header from the properties. It writes "Host: " with TargetHost alone, so the port never appears. It writes Referer, Authorization and Cookie whenever those properties are set, and it knows nothing about the origin the properties were meant for. CheckRequestTexts guards the fixed list of text properties against control characters.

Everything I need to add sits in this composition code: per-origin credentials, the Referer rule, cookies for the origin of URL only, extra header lines that take the place of the client's own lines, and the new sources. This file also holds the socket and state machine, so I'm moving SetTarget, SendCommand, SendRequest, SendProxyCredentials and CheckRequestTexts out of it, to sit with the origin handling the header now includes. Adding more branches to the existing SendRequest would bury the rules about which line goes to which origin inside the socket code. The control-character check also has to cover ExtraHeaders now, and it has to report a refused header line as httpErrBadHeader, separate from httpErrControlChar.

Two things stay in this file. The first is a TriggerDisplay helper. It follows the pattern of the other Trigger methods: it calls OnDisplay with the sender and the text if the event is set. The composition code uses it to tell the user about a decision, such as dropping Referer once a relocation leaves TLS.

The second affects the POST path in SendRequestOfKind. Building the request can now fail partway. The case I have in mind is a cookie the request must not carry, for example one coming from CookieSource on a later relocation. There is no caller left to throw to at that point, so the composition ends the request itself, and I take Req.ReadyPosted as the sign that it has done so. Today, after SendRequest("POST", "1.0"), the code goes straight on to TriggerSendBegin, sets AllowedToSend and pushes the body through SocketDataSent. That would stream a body after a request that was never sent. So I break out when ReadyPosted is set. The GET and HEAD branches probably need the same look, since they only send a header.

Edge cases need care. The Host port appears only when it differs from the scheme's default, so "host:8080" keeps its port and plain port 80 does not. An IPv6 proxy is still parsed through BracketedHost. Credentials taken from the URL still replace Username and Password. A relocation to another origin clears them, unless CredentialSource answers for that origin. A Cookie line in ExtraHeaders behaves like the Cookie property and goes to the URL's origin only. Other extra lines follow relocations.

The request-byte tests should expect the server's full address, port included, on the Host line, and "host:8080" in the proxied case. Relocation tests should show Authorization going out on the same origin and not on another one. They should also check that Referer disappears after https moves to http, with OnDisplay reporting it. I also want tests for a header line that replaces a built-in one, for a refused header line raising httpErrBadHeader, and for a POST whose cookie is refused, where no body bytes may reach the server.